The UI test helpers can only pick 44.1, 22.05 or 11.025 kHz and 8 or 16 bit mono in the Monitor dialog. They can also only script dialogs opened by a menu command. Tests need to pick the Monitor dialog's further rates, 24-bit depth and stereo, and to drive dialogs opened some other way.

Today ChooseMonitorFormat maps the rate with a ternary chain. Anything that is neither 44100 nor 22050 falls to IDC_MON_RATE_11. Width is 16 or else 8, and no channel button is clicked. Now the Monitor dialog gains 8, 16, 32, 48, 88.2 and 96 kHz buttons and a 24-bit button, and the settings default to mono. I'll replace the chain with a table of rate-to-button pairs, add the 24-bit case, and click IDC_MON_STEREO or IDC_MON_MONO. Channels default to 1 so existing callers keep compiling and get mono. An unlisted rate leaves the button id at 0, which is weaker than silently picking 11 kHz.

WithDialog hard-codes Command(id) as its way of showing the dialog. I'll generalise it into WithDialogShownBy, which takes a show callable and keeps the same timer and timeout handling. WithDialog then becomes a thin wrapper. Tests should probably exercise a stereo 48 kHz and a 24-bit choice through the new buttons.